Writing a number's shortest read-back form with std::to_chars is slow, and most sheet values are short decimals. That cost shows up in workbook dumps and in the format check benchmark. We want that text produced faster while staying byte-for-byte what std::to_chars writes. The benchmark should keep digesting the listing's shortest forms and also report how often they differ from std::to_chars, so any divergence is caught rather than silently changing the digests.

Today the check program digests every value's shortest form by calling std::to_chars into a 32-byte buffer, and the workbook dump does the same for stored numbers. I am adding a shortestText in DecimalDigits that keeps std::to_chars's signature and output but takes a fast path for values that are whole millionths or coarser with at most 15 digits. In that range n / 10^k that reads back is the unique short decimal, so it is the shortest. The plain-versus-scientific choice has to match std::to_chars: the plain form wins a tie. Zero and values whose magnitude lies outside 1e-10 to 1e15 must fall through to the general path. The dump should switch to this function so its output comes from the same code as the benchmark.

In the check I digest shortestText's output, so the existing digest stays comparable. Beside it I also run std::to_chars and count mismatches, appending "(std::to_chars differs N times)" to the line only when N is nonzero. That keeps the printed line unchanged when everything agrees. I keep a counter instead of asserting, because the digest alone would only say that something changed, not that the fast path disagrees with the standard. A test should pin down equality with std::to_chars at the edges: values with exactly six places, values just under 1e15, negatives, and values where the scientific form is shorter or only ties.